During a call, voicepeer's call mode wakes every few milliseconds to check whether the call time is up, whether the next DTMF digit is due, whether the peer hung up, or whether a stop signal arrived. This constant polling burns CPU and adds noise to measurements taken while a call is running. The call should sleep until something actually needs doing: the next digit, the end of the call, a hang-up by the peer, or SIGTERM/SIGINT. Each of these should still end or advance the call promptly, and digit timing and call length should stay as they are.

In CallMain, after the call is answered, a while loop runs until plat::NowMs() reaches end, a stop is requested, or Seen(VOIPEVT_REMOTE_DISCONNECT) finds a hang-up among g_notices. Each pass sends a digit if one is due, then calls Sleep(5). So the thread wakes every 5 ms, and each wake-up takes g_mu to scan the notices. The shared voicepeer code is moving away from this: signals now go to one sigwait thread, WaitForStopUntil gives a plain timed wait, and the engine and idle modes already use it. Call mode also has to wake on a remote disconnect, so WaitForStopUntil alone is not enough here.

I'll replace Seen with EndedBy(untilMs). It waits on g_cv under g_mu until a steady_clock deadline, and its predicate is true when a stop is requested or a VOIPEVT_REMOTE_DISCONNECT notice is present. plat::NowMs is monotonic, as steady_clock is, so the millisecond deadline converts directly, as the other waits in the codebase assume. Notices probably already notify g_cv because WaitFor waits on it, but I still need to confirm that the notice callback notifies after each push. A stop does not touch g_cv, so I'll register an OnVoicePeerStop hook that takes g_mu and calls notify_all. Taking the lock before notifying closes the window where the waiter has just found the predicate false but has not yet blocked. The hook is set before the call starts.

The loop waits until min(end, nextAt) while digits remain, and until end otherwise. It stops if EndedBy returns true or NowMs() >= end. If it hasn't stopped and a digit is due, it sends the digit and moves nextAt forward. A digit due at or after end is never sent, the same as before. If nextAt is already past, the wait returns at once, so a zero gap sends digits back to back. A spurious wake-up never shows up as a false return before the deadline; wait_until checks the predicate again and keeps waiting. After the loop, the caller still sends CMEVT_DISCONNECT.

Tests should check four things: the call lasts the configured time, digits go out on schedule, a hang-up by the peer ends the call quickly, and SIGTERM ends it quickly. They should also check that CPU use during an idle call drops.